The single-thread software world renderer always draws a frame to the end. The threaded renderer can be told to give a frame up partway through. When a caller wants to abandon a slow frame with the single-thread renderer, the renderer keeps drawing anyway. It should honour the same stop request between models and report that the frame was given up, so callers treat both renderers alike.

Today SoftwareSingleThreadWorldRenderer::draw builds a WorldFrameInputs that has no give-up source. It then returns whatever draw_world_subrect reports. frame_given_up only looks at the atomic give_up pointer, which is the flag that the threaded renderer's waiting thread raises. On this renderer nobody raises it, so there is nothing to check. The base class probably already offers set_draw_stop, since the threaded renderer must take a DrawStop somehow. I would override it here, store the DrawStop in a member, and ask it on the drawing thread itself at the same points where the workers read their flag.

I could spin up an atomic and poll the callback elsewhere, but there is no second thread to do that. Instead I would add a small DrawingThreadStop holder to the inputs and teach frame_given_up to call its check. The holder latches the answer: once the check says yes, the frame stays given up and is not asked again. After the drawing, draw copies the latched value into statistics.given_up. When no stop is set, the stop pointer stays null and the frame draws to the end. A given-up frame leaves the surface half-drawn and unshown. A test should pin down three things: a stop that returns true after N calls leaves the frame marked given up, the check is never asked again after its first yes, and with no stop set the frame completes unmarked.